`corvel check` cannot check a DASH/CMAF media segment on its own. The segment holds only moof/mdat, and the moov that describes its tracks lives in a separate init segment. Without that moov, the sample and encryption rules have no track data to work from. Users want to pass the init segment alongside the media segment, as `--init INIT`, so a segment can be checked the way a player would read it.

Right now RunCheck opens one CCorvelLib, parses FILE, rejects a file that isn't a media file, and calls CheckFile with only that parser. For a bare media segment, the CheckContext's SampleContext is built from the segment's parser alone. So track defaults and protection info from the moov are missing. I'll add `--init INIT` to the usage line and open it into a second CCorvelLib through a shared helper, OpenInit. That keeps its lifetime alive for the whole check, and `info` and `subpage` can use the same helper.

The resulting CCorvel pointer, null when the option is absent, gets threaded through CheckFile into CheckContext and on to SampleContext. That way the existing rules pick it up without any per-rule changes. Passing it as a trailing default argument leaves current callers untouched.

On errors: if the init file can't be opened (status 2), or the media file fails with -2, the command exits 2 before doing anything else. Tests should pin the new usage text in the unknown-option output. They should also cover a fragmented segment that is checked with and without its init segment.